A single colour-management instance that converts a series of images rebuilds both its input and output transforms on every call, even when each image carries the same embedded profile. This is common with photos from one camera. Building a transform involves optimising its pipeline and checking it for identity, and for small photos that costs more than the conversion itself. Repeated setups with unchanged profiles, pixel format and working order should reuse the previous transform. Every image must still come out exactly as a freshly created instance would produce it, whether its profiles repeat or change.

Right now SetupProfile closes the previously opened profile and opens the new one, either a default through OpenDefaultProfile or the caller's bytes through cmsOpenProfileFromMemTHR. It then always deletes the existing transform for that direction and, if the profile opened, calls CreateTransform. The format it passes depends on the colour order, the file format, the interleave and, for input, InputReadingFormat. The rebuild runs on every call even when none of those have changed.

I want each direction to remember what its transform was built from. That means a copy of the profile bytes, the cmsUInt32Number format, workingOrder_, and the identity result that CreateTransform reported. A new TransformKey struct in the header holds these, with inputKey_ and outputKey_ members, and the header needs <vector>. Comparing profile handles or source pointers would be tempting, but the caller's buffer can be reused with different contents, so I compare the bytes: size first, then memcmp. To do that I need the source size in both branches. For caller bytes it is size. For defaults it is the length GetData returns, but only when GetData returns non-null. The built-in Lab profile has no bytes, so I never treat that case as a match and just rebuild it. Computing the format has to move ahead of the decision, because the format is part of the key.

When the key matches I keep the transform and restore identity from the key, so inputIdentity_ and outputIdentity_ come out as a fresh build would set them. Otherwise I delete the old transform, reset the key, and build a new transform if the handle opened. I fill the key only when creation succeeded and there are source bytes. A failed open leaves the transform null and the key invalid. The output-side CMYK branch that runs before this point needs a look to confirm it doesn't affect anything the key leaves out. The profile handle is still reopened every call, so DescribeProfile and the info text behave as before.

The test should run one instance through sequences of images and compare each result against a fresh instance. It should check pixels, return codes, skipped flags and texts. The sequences should cover a profile repeating, a profile of the same size with one colorant changed (so the byte comparison, not just the length, is exercised), switching orders and file formats, and dropping or adding a profile.